The main editor window keeps plain raw pointers to its child controls, its edit frames and its runtime material source. It also stores raw pointers as tree-item tags. If any of these objects goes away before the window's own teardown clears it, the window holds a dangling pointer, and a late signal, getter or tree lookup can touch freed memory. The window should see a freed control, frame or tagged object as null and never as a stale address.

Right now TForm1 declares every control as a bare pointer: TabControl1, TrVw_Shader, ComboBox1, Timer1, the menu actions and the rest. The frames fVarFrame and fTexFrame are bare pointers too. fRuntimeMat is a raw pointer, and its comment relies on "the window's own teardown" clearing it before the viewport or FComponents frees it. That ordering is easy to break. Nothing notices when Qt deletes a child early, or when a component owner frees the material source.

The Qt-owned members become QPointer, which nulls itself when the QObject dies. fRuntimeMat becomes a TGuardedPtr, because it is not a QObject. Holding a std::shared_ptr would fight the existing ownership by Qt parents and FComponents, so I want observers that do not own, not co-owners. This has knock-on effects. connect() takes a raw sender, so the connections for Timer1, ComboBox1 and TrVw_Shader need .data(), and the same goes for CmbBx_VarType and Btn_VarApply in the variable frame. TagObject now seems to return a guarded handle. The reinterpret_cast that stores it in the tree item's UserRole + 2 therefore has to take .Get(). The VariableFrame and TextureFrame getters move out of the header into the source file and return the frame's .data() value, which is null once the frame is gone.

The tests should pin down that a tag object freed first reads back as null. That covers one freed through its owning pointer and a stack local that leaves scope without delete. I still need to check the other users of these members for any implicit raw-pointer conversions that no longer compile.